The twips-based layout helpers in this continent-map form file (PlaceTwips, MakeImage and their siblings) sit at global scope. That risks clashes with same-named helpers elsewhere. The file also pulls in a host-notice header it no longer needs. These helpers should live in a project namespace so other code can refer to them unambiguously.

Right now PlaceTwips and MakeImage, along with whatever helpers sit between them, are defined at global scope. They come after the anonymous namespace that holds Pixels and the twips conversion. The anonymous-namespace helpers are private, but these are meant to be shared, and leaving them global invites name collisions. That applies especially if another form file defines a PlaceTwips of its own. I'll wrap that block in namespace countmap. The Pixels helper stays private in its anonymous namespace, and TrimBoth stays in the later anonymous namespace.

The rest of this file still calls these helpers unqualified. Rather than qualify every call, I'll add a using-directive for countmap right after the block. The declarations in control_layout.h, or wherever they are exposed, probably need to move into the same namespace, or callers will hit mismatched or ambiguous symbols, so that still needs a look. The host_notice.h include looks unused here, and I'll drop it. A build with every form compiled together is the real test. It should confirm that nothing relies on the global names, and a unit test can check that countmap::PlaceTwips sets pixel geometry from twips.